When the program is closed while an exchange with a device is running, the worker has no way to learn that the program wants to end. It runs the exchange to its end, so closing waits on it. The running exchange should give way at its next wait and still run its closing steps.

Today WorkerEnvironment carries only the report, the clock, the lock, the program folder and the optional raw file observer. A worker has nothing to consult that says the program is ending, so an exchange blocked in a wait simply keeps waiting. Probably nothing else in the environment can serve as that signal. I give the environment a const reference to a StopRequest. It defaults to StopRequest::Never(), so every existing brace-initialisation that stops at the folder still compiles and behaves as before. I place the member after programFolder and before rawFiles, so the controller can pass its own m_stop positionally. The controller's m_stop is declared before m_worker, which is joined first, so the reference stays valid for as long as any worker runs.

The controller interface also gains RequestWorkerStop. It only sets the request, which is never withdrawn, and a card import ignores it. The exchange rigs in the tests hold their own StopRequest. Each exchange's waits still need a look, so that they check the request. A test should request a stop in the middle of an exchange and confirm that the exchange returns at its next wait while its closing steps still run.